Three places read the stored mail password and each decodes it as UTF-8 on its own: the settings pane, the mail setup step, and mail sync/send. The copies could drift apart. There should be one shared way to read a keychain item as text. It should treat a missing item and an item that is not valid UTF-8 the same way, as absent.

Right now SecureStore only exposes raw bytes through keychainGet, and setSecret writes text as UTF-8. The readers each build their own stateless UTF-8 QStringDecoder and check hasError. The settings pane's passwordPresent does this, the setup step's isUtf8 helper does it, and the mail code has a mailPassword helper that also returns the decoded string. They agree today, but the rule "present means valid UTF-8" now lives in three copies.

I'll add a static secretText(account) to SecureStore that returns std::optional<QString>. It gives nullopt when the item is missing or fails to decode. It sits next to setSecret, so the read and write sides of text secrets share one class. Each caller then calls it and drops its local decoding and its QStringDecoder include. The setup step and passwordPresent only need the optional's truth value. Sync and send use the string itself. A test should check three cases: a missing item gives nullopt, invalid UTF-8 bytes give nullopt, and a value stored with setSecret comes back unchanged, including non-ASCII text.